Writing a Cabrillo report walks the whole QSO log, and on large logs this should be faster. The report's content and QSO order must stay exactly the same. A failure to read the log should be reported as an error, not leave a quietly truncated file.

Today `WriteReport` writes the header lines and then calls `qsos.forEach`, turning each `QsoRecord` into a line with `QsoLine(record, format)`. The other report writers loop the same way. I am adding a shared `scanQsos` that runs one prepared SQLite statement on the store's connection. It reuses a single `QsoRecord`, reads the columns straight as UTF-8 text, and throws an `Error` if the database is not open or if stepping fails. I switch this writer to call it with `qsos.connection()` and include its header. The line formatting and the `writeStateOk` check stay as they are.

The scan selects rows `ORDER BY id`. I still need to confirm that `forEach` used the same order, so the Cabrillo output keeps its sequence. NULL columns come back as empty strings. A thrown read error now leaves `WriteReport` while `file` is open, so I need to check that `ReportFile` cleans up on unwind. A test should confirm that a sample log produces byte-identical Cabrillo output in id order, and that a read failure surfaces as an error.